When a second copy of the game starts while the running copy is being ended, it writes a request asking that copy to come forward. No frame may come to take that request, so the file is left behind and affects later starts. Such a request should be cleared whenever the running copy exits.

Today a second copy sees the lock held, writes the raise file for the first copy to pick up, and exits with 1. The running copy consumes that file when a frame comes. If the copy is ending, for example on SIGTERM while still in start-up, no frame may come. The file then outlives the process that should have answered it, and a later first copy would probably raise itself for no reason. The fix I prefer is to remove the request on the shutdown path whenever the lock holder exits, whether or not a frame ever ran. I would not do it only in the frame loop, since that loop is exactly what may never run. The signal handler and exit path probably need a look so that SIGTERM still ends with 0.

The test should pin down this race deterministically. I start a long-running copy and wait until it holds the lock. I then SIGSTOP it so it cannot consume anything. I launch a refused copy and expect exit 1 and that the raise file exists. Next I send SIGTERM, then SIGCONT. I expect the ending copy to exit 0 and the raise file to be gone.